Several GUI print tests each carry their own copy of the same main-window steps: start the program through the start dialog, close the window afterwards, pick a queue and a page choice, press Print, and list the captured PDFs in the capture folder. The A3 single-page test has its own versions of these, written slightly differently from the others. I want every test to drive the window in one shared way, so that a change to the window or the capture folder is fixed in one place and tests do not drift apart. What the A3 test checks must stay the same.

Today this test starts the program with a two-step `program.Run` sequence. The first step clicks `Form2->Button1`. The second checks that `Form1->OleContainer` is not empty, sets `ComboBox1`, `RadioGroup1` and `Edit1` by hand, clicks `Form1->Button1` through `QTest::mouseClick`, waits until a PDF appears, and then closes `Form1`. It also has a local `capturedJobs` that gathers the `.pdf` entries of a folder into a vector. The scheduler tests and the fake-server tests hold near-copies of much of this, including a `capturedFiles` in the scheduler fixture that returns a `std::set` and reads the fixture's own capture folder. That is the cause: the same steps live in several places, and each copy is a little different.

I am moving the start-and-close sequence, the printer and page selection, and the Print press into one shared driver header under the test support code. The folder listing goes next to the other PDF fixture helpers in `moravel::printing::testing`, where the scheduler fixture can also reach it. This test then uses `afterStart(program, ...)`, `choose`, `pressPrint` and `capturedFiles`, and `QTest` is no longer included here. I considered keeping a thin wrapper in each file, the way the scheduler fixture keeps its own `afterStart` that adds the container check. But this file has only one test, so calling the shared helpers directly is simpler. The container check and the check that "capture" is offered both stay in the body, because the shared `choose` probably does not assert that the entry exists.

The shared listing returns a set, so the code that reads the single job has to use `*jobs.begin()` instead of `front()`. The set is sorted, but with exactly one job the order makes no difference. The shared `choose` probably also sets the duplex box, defaulting to off, which the old code never touched. That should not matter for a one-page A3 job, but I should confirm the default. The helper from the fake-server file used to add a missing printer to the combo box. Those tests now call `offerPrinters` with their own list, so the shared `choosePrinter` probably no longer adds entries. That is why this test must keep asserting that "capture" is really offered by the print system, not only that it can be selected.

The other callers change along with this one. The scheduler fixture drops its static `choose`, `pressPrint`, `capturedFiles` body and the CUPS job-count helpers. The fake-server print-command tests drop their local copies and offer a fixed list of printers. The presentation tests switch to `afterStart` as well. I need to make sure no test file still includes `QTest` only for the click it no longer makes.

The test's assertions stay as they were. The capture folder is empty before the run. No messages are shown. Exactly one job is captured, it has exactly one page, and that page's media box is A3 within `kTolerance`. If these still pass through the shared driver, the refactor has kept the behaviour, including the window closing after the body so that `program.Run` returns.